Two helpers that measure a process, one for CPU time and one for context switches, each walk every thread under /proc/<pid>/task, read one per-thread file and add up a number from it. They repeat the same directory walk and open-and-read loop almost line for line, differing only in which file they read and how they parse it. The duplication should go, so there is one place that sums a per-thread /proc value and adding another such measurement is cheap. The results of both helpers must not change.

Right now CpuNanoseconds lists /proc/<pid>/task, opens each thread's schedstat, and adds the first space-separated field. Further down, ContextSwitches does the same walk but opens each thread's status, splits it into lines, and adds the values after the colon on the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Threads whose file won't open are skipped in both, by an if in one and a continue in the other. Only the file name and the parsing differ.

I'll pull the walk into one helper that takes the pid, the per-thread file name, and a function turning that file's bytes into a number, and returns the sum over threads. A std::function parameter keeps it a plain, non-template function next to the other helpers. Each caller then passes a lambda. The status parser keeps a local count for a single file and returns it, and the helper adds that per thread. I build the path with arg(task, file), the multi-argument form, so text in the first argument can't be mistaken for a %3 placeholder. Since ContextSwitches sits inside a namespace block further down, the new helper has to be visible there. That probably holds because CpuNanoseconds is defined earlier in the same translation unit, but the namespace nesting still needs checking. The file also needs <functional> if nothing else brings it in.

The edge cases are the same as before. A thread that exits between the listing and the open is skipped, and a process that is already gone gives an empty listing and a total of 0. Tests should confirm both values are unchanged for a live process: ContextSwitches for a process that sleeps repeatedly should be positive and never go down, and CpuNanoseconds should go up while a thread spins. A nonexistent pid should return 0 from both.